When a recorder's writer falls behind, a take loses audio and nobody is told. The take should still be kept, with silence where the audio was lost, and the host should hear which take lost audio and how much. Users would otherwise ship takes with gaps they never noticed.

Today runJob waits for the take's file to close. If the take is to be saved, it then calls save, which copies the file or reports why it could not. A take that lost frames because the FIFO filled while the writer stalled goes through this path just like a whole one, so the loss goes unheard. I want save to return the file it wrote, or an empty file. Then, for any take that closed, I report the loss by that saved path if there is one, and by "take N of recorder M" otherwise. Takes that were meant to be saved and were not have already been reported, so they are skipped. The wording of reportNotSaved moves into describeTake so both messages name a take the same way.

The amount is given in seconds to two decimals when it is at least 0.01 s, and in samples otherwise. Nothing is said when no frames were lost. The host interface needs takeNotWhole, and the processor logs and shows it like takeNotSaved. A test should cover an unsaved take losing 100 samples, a saved take losing 0.05 s, and no loss producing no message.